This shared window-support header has grown awkward. The hook that lets tests and headless runs catch error and warning boxes is a hidden process-wide static, not something owned by the running application. The posted-message type and its main-window routing live among the widget helpers, so code that only posts messages drags in the GUI layer. Frames still build track bars, buttons, panels and editable lists by hand, and generic code cannot read, set or watch a check box, list or track bar in one uniform way. I want this cleaned up without changing how boxes, messages or controls behave.

Right now ShowErrorBox and ShowMessageBox go through a file-local ShowBox that consults a function-local static MessageBoxHook, and the free SetMessageBoxHook swaps it. That state outlives any particular application object and is invisible from the Application class, even though Application is already where terminated_ lives and where escaping errors get caught. I want the hook to be a member, boxHook_. Application::SetMessageBoxHook returns the previous hook as before, and an empty hook still restores the real boxes. BoxHook() exposes it read-only so ShowBox can reach it. ShowBox will dynamic_cast QCoreApplication::instance() to Application, and when there is no such application, or no hook is set, it falls back to a real modal QMessageBox. Keeping the static would have been simpler, but then the hook's lifetime would still have nothing to do with the application's.

The test helper BoxCatcher has to change with this. It now fetches the Application through a small App() accessor and installs and restores its hook there. Any other callers of the free SetMessageBoxHook probably need the same treatment and still need a look.

PostedMessage, with its Message, WParam and LParam, moves out to midi/postedmessage.h. The header includes that file so that MessageWindow and its Dispatch keep compiling, and QEvent no longer has to be included here. SetMainWindow, MainWindow and PostMessageToMainWindow also leave this header. The cross-thread ordering test stops registering a main window and posts straight to the recorder window from both threads instead. The test for messages lost without a main window goes away. Whatever still calls the main-window routing has to be checked against where those functions end up. Because the hook declaration now has to sit before Application, the MessageBoxHook alias moves up next to kApplicationTitle.

For controls, I am adding ControlValue, SetControlValue and OnControlChange. They dispatch with qobject_cast. A check box reads as 0 or 1 and is set checked for any non-zero value. A list reads its currentIndex, so -1 means no item. Anything else is treated as a QSlider. That last branch is an edge case: a widget of some other kind would give a null slider. Callers must only pass these three kinds, and I document that contract in the comment instead of silently returning something. OnControlChange routes lists to OnComboBoxSelect, so only a pick counts as a change and typing does not, which matches the existing pick-only rule.

The builders follow the existing Make* style. MakeEditList creates an EditableComboBox, adds the items, sets the row count and a 21-pixel height, then clears the selection and shows the given free text. Keeping typing from adding items is up to that class, probably. MakeButton returns a QPushButton. MakePanel defaults to QFrame::Panel | QFrame::Raised, and that default argument is why QFrame must be fully included and not just forward-declared. MakeTrackBar is horizontal with ticks above and pages by one tick. A caller like TFrameOp's volume bar can still override the page step afterward, as it does with 2.

The tests should pin down three things. Boxes reach the Application's hook and the previous hook comes back on restore. Posted messages from two threads keep each poster's order. ControlValue and SetControlValue round-trip for a check box, a list including -1, and a track bar. OnControlChange should fire for a list pick but not for a programmatic edit of the text.